Allocating large working buffers is slow. The first touch of a big zeroed buffer, such as 32 MiB, costs thousands of small-page faults, which is noticeable CPU time on virtual machines. Large buffers should be faster to set up, and behaviour on systems without huge-page support should stay the same.

Right now Allocate asks aligned_alloc for 64-byte-aligned memory of at least 64 bytes and then memsets it to zero. The memset is the first touch, so every 4 KiB page faults in separately. For a 32 MiB buffer that comes to 8192 faults. On a VM each one is expensive, and together they cost about a fifth of a second of one core. Small buffers are fine as they are. The fix is to back large buffers with transparent huge pages. For any request of at least 2 MiB (kHugePage), I round the size up to a whole multiple of 2 MiB, align to 2 MiB, and call madvise with MADV_HUGEPAGE before the memset.

I only advise and never require. That way, kernels without THP, or with it turned off, just keep using small pages, and I don't check madvise's return value. An explicit mmap with MAP_HUGETLB would depend on reserved pages, and it would also break the AlignedFree deleter. aligned_alloc demands that the size be a multiple of the alignment, which is why the rounding is needed. The rounded padding is zeroed too. One test should check that buffers just under, exactly at, and above 2 MiB all come back zeroed and usable.